SaveManager carries an isRegionName helper that only wraps SavePaths' region-x parser and throws the parsed value away. The world-list test should check the parser itself, and confirm that each valid name yields the exact integer, so the redundant wrapper can go.

Today SaveManager::isRegionName just returns whether SavePaths::regionX parses the text. The WorldListTest case uses it to accept "0", "-1", "150" and "-2147483648" and to reject "", "-", "01", "+1", "1.5", "x", "2147483648" and "-0". That only tells me a name parses. It never says which number comes out, so a parser that mapped "150" to the wrong x would still pass. The helper is a one-line pass-through with its own declaration and comment in the header. I am dropping it from SaveManager and calling SavePaths::regionX in the test, which means including world/SavePaths.h.

For the good names I want to pair each string with the int32 it must produce and compare with EXPECT_EQ. The minimum has to be written as -2147483647 - 1, because 2147483648 on its own does not fit in int32. For the bad names the check becomes EXPECT_EQ against std::nullopt. The overflow case "2147483648" and the "-0" case remain the boundary inputs worth pinning down.